When a command refuses to overwrite an existing circuit file with its output (the sheet's PDF, the VCD trace, the SVG map), the error does not say which file was refused. The grade-book check also sits apart from where the book is written, so a book naming a graded file gets the generic refusal instead of the specific message. Messages should name the file and be consistent.

At the moment, runGrade calls circuitOverwriteRefusal on request.gradeBook before any grading starts. writeGradeBook then runs its own sameExistingFile loop against the graded files. Because the early check runs first, a book path equal to a graded circuit probably hits the generic refusal and never reaches the clearer "le carnet de notes ne peut pas remplacer le fichier …" message. I'll move the refusal into writeGradeBook, after that loop and just before saveFileSafely. That keeps every check on the book in the one place that writes it, and the specific message wins. writeGradeBook needs the circuit_recognition include for this. The cost is that a refused book is now reported after grading instead of before.

Separately, runSheet passes the refusal text on as it is, and so do the steps and kmap commands. I'll prefix it with the output path, pdf + " : ", and do the same for the VCD and SVG paths. Tests should pin three cases: the path-prefixed message for a PDF aimed at an unrelated circuit file; the specific message when the book equals a graded file; and the refusal with the file left untouched when the book points at another circuit.